A player who joins another person's table over the network needs their own window to show the host's hand. That means the same hand layout, the same card hit-testing, the same keyboard strip targets and the same hand caption as a local game. Today all of these live inside the game class and depend on its own state. A guest view has no way to reproduce them without copying the code.

Right now SevensGame holds the hand geometry as its own constants: spacing 360, card width 1070, height 1430, top 5100 twips. DrawUserHand computes the centred origin inline. HitCard walks the spacing edges, with the last card hit over its whole width and the edges counting as part of the hand. KeyPress computes the middle of a card's visible strip. HandCaption clamps miHandNo into the caption table and reads g.gsAppTitle and m.miHandNo. A guest at a host's table has a SevensGame of its own, but not the host's miHandNo for that hand. So I'm moving the geometry into a shared engine/HandLayout header, with a Layout value, Centred, CardAt and StripMiddle, that both the game and a guest view can call. I'm also adding a static CaptionForHand(title, handNo), and HandCaption delegates to it.

The class constants stay as aliases of the hand:: values, so existing callers keep compiling. Edge cases to preserve exactly: an empty hand returns -1, a single card returns 0, a click on an edge is inside, and a click past the last card's left edge returns the last card. Tests should pin CardAt on those bounds, check that Centred matches the old arithmetic, and check that CaptionForHand clamps handNo outside 0..kHandsPerGame-1.